Two start-up problems need fixing. First, when no display is available (for example over plain SSH, or with DISPLAY unset or pointing at a dead server), the program dies in Qt's abort() with a multi-line platform-plugin message, and it has already created the settings folder. It should instead print one line saying it needs a graphical display and why none was found, exit with a failure status, and write nothing. Second, a copy started on a profile saved from a running copy opens exactly on top of it. It should open beside the running copy's window.

Today main reads the command line, works out the folders, and, for an installed copy, creates the user's settings folder before any window exists. Qt's platform plugin probably comes up only later, with QApplication. When it finds no display it calls abort(). I cannot catch that from inside Qt. So the check has to run before Qt starts and before the folder is created, which puts it right after the command-line loop. On failure it prints its message to stderr and returns EXIT_FAILURE.

I only want to judge the case the program owns: the X11 platform, either chosen by default or requested through QT_QPA_PLATFORM as "xcb" or "xcb:" with arguments. Anything else is Qt's to judge, including offscreen, wayland, or a list such as "xcb;wayland". One more case goes to Qt: with QT_QPA_PLATFORM empty, DISPLAY unset and WAYLAND_DISPLAY set, Qt may pick Wayland itself, and refusing to start there would be wrong. Inside the X11 case there are two failures. If DISPLAY is unset or empty, I report exactly that. Otherwise I call xcb_connect with the default display, read xcb_connection_has_error, and always disconnect, because xcb_connect returns an error object rather than null. That failure's message names the display. Both messages share the "veltrum: needs a graphical display (X11 or XWayland), and " prefix, so the user reads the reason in one line. Using xcb directly means adding the xcb header, and the build probably also needs to link libxcb; that still needs a look.

For the running copies, the main window now gets a third constructor argument. It names a per-user folder where each copy records its window's place, so a new copy can be positioned with PlaceBesideOthers. I build that folder from XDG_RUNTIME_DIR, because places of running processes belong in runtime state and not in the settings folder. If the variable is missing or not absolute, I pass an empty string and the feature stays off, which the constructor's default already handles. A trailing slash is added only when the value lacks one, then "veltrum/" is appended to match the "ends in /" contract of the constructor.

I also update the file's header comment to mention the display check. I leave the rest of main's order alone: folders, main window, graph windows, message loop.

Tests should cover the pure placement function: a wanted place that covers nothing is kept, an overlapping one moves to the nearest free side on a single screen, and the wanted place is kept when no free spot exists. For the display check, the environment cases are worth pinning down if it can be exercised: DISPLAY unset, DISPLAY set to an unreachable value, QT_QPA_PLATFORM=offscreen passing through, and the Wayland-only environment passing through. In the failing cases, no settings folder should be created.